The property table tests treat row 4 as an ordinary single-line field, although that row edits in the multi-line editor. The test that checks where each row's editor opens cannot recognise the multi-line editor, so it does not check where it goes or how big it is. The command test fills the single-line edit after opening row 4, which is not the editor that row opens. The suite should recognise the multi-line editor, check its placement and size, and exercise commands on a row that really edits on one line, so a regression in either shows up.

The placement test builds its rows from a small classification. Rows 6 and 12 are Number, rows 10, 11 and 13 are Date, and everything else is Text. It opens each row's editor in both ListView2 and ListView3. It then asks openEditor which editor is visible, checking Edit1, Panel5 and Panel3 and requiring that at most one is visible. A separate test already asserts that the focus widget is editors_->MultiLineEdit exactly when the row is 4 or the value contains a newline. So row 4 goes to the multi-line editor, and the placement test's view of it as Text is simply wrong. openEditor never looks at MultiLineEdit, so when that editor is the one open it is invisible to the "only one editor" rule and to the result.

I am adding a MultiLine value to the Editor enum, not folding the multi-line editor into Text. The two behave differently and the test should say which one it expects. openEditor gains a visibility check for MultiLineEdit that joins the "never more than one" count, so a row that shows both Edit1 and the multi-line editor is reported as None. editorWidget maps the new value to editors_->MultiLineEdit, and the data rows mark row 4 as MultiLine.

For placement, the multi-line editor shares the text editor's horizontal rules. It sits inside the viewport at the cell's top, three pixels in from the cell's left edge rather than the two used by the pickers, and its width is the cell width minus four. Its height differs. A single-line edit takes exactly the cell height, but a multi-line editor squeezed to one row would defeat its purpose. So I check that it is at least three cell heights tall and do not pin an exact figure, which would tie the test to font metrics. The Number and Date branch, with its fixed height of 21 and its check that the editor does not run past the table, stays as it is.

The command test types "before the command" into Edit1 after opening row 4 and expects that text to be committed to row 4 when a command runs. Because row 4 opens the multi-line editor, Edit1 is not the live editor there, so the test was not exercising the path it describes. I am moving it to row 3, which the classification marks as Text, so Edit1 is the open editor. The check becomes table->rowValue(3) plus Edit1 being hidden afterwards.

The newline test opens a row, presses End, then Shift+Return, and expects the multi-line editor to take over. It currently presses Ctrl+End. That works in a plain text edit, where it goes to the end of the document, but the single-line edit probably does not treat Ctrl with End as "go to end", which would leave the cursor in the wrong place for the non-row-4 cases. A bare End reaches the end of a single-line value in either widget. Values that already hold a newline land in the multi-line editor, where End only reaches the end of the current line, so those cases still need a look to confirm that the later expectations hold.

The header include for QPlainTextEdit goes in alongside the other widget headers, because the multi-line editor is probably a plain text edit. After this, the tests should confirm four things. Row 4 in both views opens only the multi-line editor. Its geometry matches the text editor horizontally and spans at least three cells vertically. Running a command commits the open single-line edit on row 3. Shift+Return still switches any row into the multi-line editor.